Each window that saves or opens a file (points conditions, comments, system files, start lists) forces its extension its own way, and the results differ, for example in how long names are cut. Every window should handle extensions the same way.

WithExtension already exists and is tested here in the grading-report tests. It replaces any existing suffix, adds one where none is present, ignores dots in directory names and leaves a path that already carries the extension alone. Elsewhere the code repeats the same job with local helpers. TKommentar has WithKomExtension, TData builds the path from QFileInfo, TChansvillkor uses WithPointsFileExtension after cutting the name to 200 characters, and SystemFilePath cuts long V85 names twice. I want every window to call WithExtension instead, so that they all share one set of rules.

Once the other callers use it, WithExtension is no longer a grading-report detail. Its test probably belongs with the shared helper rather than here, so I take ExtensionIsSetNotAppended out of this file. The tests for the per-window helpers go too, since those helpers stop being used. The cases that must stay covered are a missing suffix, a wrong suffix, a dot in a directory name, and a path whose name already contains several dots.